Decompression can only hand its output to a sink, which takes the bytes in 64 KiB chunks. A caller who already has memory for the result, and our own decompress_buffer, pays for that: every byte is written once into a staging buffer and then copied again. I want a way to restore an archive straight into caller-provided memory of a stated capacity, as decompressor::decode_into. If the capacity is below the declared length, it should be refused before anything is written. Nothing past the length may ever be touched, and progress should still be reported.

Today every path in the decoder ends at a sink. The fast stream step asks the chunker for room and lets dec_.run write there. The tail step writes symbol by symbol into the same room. The lanes' pieces are appended to the chunker in flush(). decode_few builds its own array and writes it once, and decode_no_bits fills a vector with the one symbol and writes it in chunks. With a vector_sink behind it, decompress_buffer reserves the whole result and still receives every byte through the chunker's buffer, so each byte is copied. Wrapping caller memory in a sink would keep that copy, so I want the decoder itself to know it can write in place.

I'll pass an `output` instead of a `sink&`. It holds either a sink, or a destination pointer with an optional progress callback, and an inline overload keeps the sink form working for existing callers. In data_decoder the chunker becomes optional and is built only when there is a sink. Without one, a counter placed_ tracks how many bytes are in place.

The catch is slack. The fast decoder may write up to fast_decoder::out_slack bytes beyond the count it is given. In caller memory, that would land past the length, which the caller never promised to hold. So a small room() helper decides where a stretch writes. It uses the destination itself while at least slack plus out_chunk bytes remain, capping the count at what is left minus the slack. Near the end it uses a private buffer of out_chunk plus out_slack bytes, made on first use, and commit() copies from there into place. The tail step writes exactly one byte per symbol, so it asks with zero slack, capped at out_chunk.

For lanes, the first lane can decode straight into dst + placed_ through place_first, but only when its region fits before the length. The other pieces are memcpy'd in flush(), which skips the copy when a piece is already where it belongs. The blocks should stop short of the length, but I'll still check each piece against what is left. An assert catches it in debug builds, and a bad_archive is thrown otherwise, so no write can leave the caller's room whatever the input. decode_no_bits memsets in chunks and reports after each one. decode_few decodes into dst directly. Zero length must work with a null dst, and both loops then do nothing. Progress goes through output::report after each commit, each flush and each filled chunk.

On the public side, decode_into needs the usual call-order check. It throws limit_exceeded when the length exceeds the capacity, before decoding starts, and rejects a null pointer when the length is nonzero. decompress_buffer can then resize its vector and decode into it. When the room computed for the archive is below the declared length, meaning the header claims more than its data field holds, I'll keep the sink path so the restore fails on its way as before rather than allocating the full claim. Along the way I'll use seek(), pos(), end() and offset() on the input buffer instead of reaching into pos_ and end_.

The fuzz target should pin this down. It decodes into a buffer with a few guard bytes past the length and checks that the guard bytes stay untouched. It checks that accept or refuse agrees with decompress_buffer and that the bytes match. It also tries a capacity one below the length and checks that it is refused with nothing written at all.